Reading and setting a control's text or check mark is written out by hand in each window that needs it. Writing a value the control already shows makes it flicker and notify its window for no reason. The form builder also offers a separate public finish step that only repeats what its destructor already does. The forms should share one helper for text and checks that leaves controls alone when nothing changes, and the builder should have only the destructor as its finishing step.

Right now Form::text reads the text with GetWindowTextLengthA and GetWindowTextA, and Form::checked and Form::setChecked send BM_GETCHECK and BM_SETCHECK directly. Other windows probably need the same operations, so I want them next to FormBuilder and ProgramFont in the builder's header: ControlText, SetControlText, IsChecked and SetChecked. The setters compare against the current value first and return without doing anything if it is the same. That stops a needless WM_SETTEXT or BM_SETCHECK, and the redraw and notification that come with them, when a window refreshes its values. ControlText has to cope with GetWindowTextA returning 0 or less, so I clamp the length before resizing instead of trusting the return value. Form::setText still calls SetWindowTextA directly, so it keeps its old behaviour.

FormBuilder::finish is public but redundant, since the destructor already calls it, and it needs a finished_ flag to avoid running twice. I'll drop both and move the frame and tab reordering into the destructor. Any remaining callers of finish() need a look. The shared `using K = ControlKind` can move to namespace scope in the dialog files. Tests should check that SetControlText and SetChecked send no message when the value matches, that ControlText returns an empty string for an empty control, and that frames end up beneath their children once the builder is destroyed.